Saving verification evidence should stop writing into the evidence folder once it is no longer a private folder of this user, for example after it has been opened to the group or replaced by a link. Today a later save can still add files there without reporting any problem.

Right now `UIVerificationSession::save` calls `Platform::ensurePrivateFolder` on `m_output` on every save. `write` checks only that `m_output` is non-empty before `Platform::writePrivateFile`. If the folder is still there but has been made group-accessible since the session started, nothing stops the next save. `ensurePrivateFolder` probably just accepts the existing folder or quietly tightens it again, and that still needs a look. Either way the save goes ahead instead of failing.

My plan is to call `ensurePrivateFolder` in `save` only when the path neither exists nor is a symlink, then require `PointerTrace::isValidFolder` before anything is written. `isValidFolder` is the existing folder check from the editor internals, so I can reuse it rather than write another one. I also want `write` to make the same check, so that every file written goes through it, not only the start of a save. The error names the folder.

The test chmods the folder to 0770, presses ctrl+e and waits. It then restores 0700, expects `state-*.json` to stay at four files, and expects no `*-5.*` file.